The battery log and the table models that show it still use terse, half-translated type names: PopisType for the text table, TBatt for the log, TLowBatt for an entry, TBattField for a column. Anyone reading the model and page code has to guess what these hold. The names should say plainly what each thing is, in English, across the battery log, its helpers, and the history and battery models and page that use them. Behaviour must not change at all. Only the code should become easier to read and extend.

Today THistoryModel, TBatteryModel and TBatteryPage take their texts as a const PopisType&. TBatteryModel holds a const TBatt& and a vector of TBattField, and its data() reads each row as a TLowBatt. None of these names tells a reader what the thing is. I am renaming them to TTextTable, TBatteryLog, TLowBatteryEntry and TBatteryField. The change event enum TBattChange becomes TBatteryChange at the same time. This is purely a rename. Every body stays as it is, including the lookup of texts 201 to 203 in ApplyTexts, the reset in SetColumns, and the row and column bounds check in data().

I am renaming in place instead of adding using-aliases under the old names. Aliases would leave two spellings for every type and keep the confusing names alive. A clean rename lets the compiler find every use I miss. The battery header keeps a short note on the class recording that it used to be TBatt. The stored file name LowBatt.dat and its kFileName constant do not change, because that name is on disk and renaming it would break existing logs. Settings keys such as BatteryMonitorSortCol also stay.

Besides this source file, the model header, the battery log header and its implementation (BatteryColumns, BatteryTitle, BatteryCell, BatteryCellColour, CompareBattery) all need the new names. The PopisType definition itself, and any other users of it or of TBatt, still need a look, probably in the history code and the main window. No new test is needed for the rename itself. The existing tests of battery cells, titles, colours and sorting should build against the new names and pass unchanged. That shows the output did not move.